When the game window is dragged to a monitor with a different DPI, it does not handle the density change properly. The game's client area, counted in the game's own pixels, should stay the same size, so the same maze is drawn sharper in device pixels. The game should be told that the device pixel ratio changed rather than getting a resize. Any later resize on the new screen should still be counted in game pixels, so the game keeps a consistent view of its own size.

The window already keeps the client area and controls in line with the design on an ordinary resize. The existing test expects two "Resize" events there, and the geometry reports ClientWidthPixels, ClientHeightPixels and DevicePixelRatio. What I need to check is how WM_DPICHANGED is handled today. It probably either isn't handled or falls through to the normal resize path. In that case the client area would be reinterpreted in device pixels, and the game would see a bogus "Resize" or a changed pixel size instead of a ratio change.

For a density change I want the window to take the rectangle the system suggests in lParam. That rectangle is the frame around a client area scaled to the new DPI. The window should then update DevicePixelRatio from the new DPI while keeping the game-pixel client size fixed. It should raise one "RatioChanged" notification and no "Resize". I can't simply let the SetWindowPos that applies the suggested rect go through the usual WM_SIZE path. That path would count the larger device-pixel client as a bigger game area. The resize handling therefore has to divide device pixels by the current ratio, and the ratio must be updated before the move is applied. That also fixes later resizes: 200 device pixels at twice the density must come out as 100 game pixels. The events sink and the game-side interface probably need a ratio-changed callback if there isn't one yet. That needs a look.

The test sends WM_DPICHANGED with twice the window's current DPI. Its suggested rect grows the outer rect by the current client size on each axis. The test expects the ratio to double, the pixel sizes to be unchanged, and exactly one "RatioChanged" event. It then widens the window by 200 device pixels and expects the client width to grow by 100 with a single "Resize" event. Rounding at odd sizes is an edge case to keep in mind, but doubling keeps the test exact.